The book image writer drops the book's identifier and its IFID. Readers of the image can't recover either one. The header should carry both whenever they are set, and should leave those header fields empty when they are missing or blank, so that tools loading the image can identify the book.

Right now write_book_image fills the header with seven text offsets starting at 64, then the opening picture at 92 and the title picture at 94, and stops there. info.id and info.ifid never reach the output. I'll store each one as a 32-bit text offset right after the pictures, at 96 and 100, so both sit in the same pool as the other strings via w.text. For the seven texts, a null pointer is written as an empty string. Here I would rather write 0 when the pointer is null or the string is empty. That way a reader can tell "absent" with a simple zero check and no empty string is interned.

I still need to check that the header is reserved large enough for bytes 96 to 103, and that the reader side and any format documentation treat these offsets as optional. Tests should pin down three cases: a round trip with both fields set, a null field, and an empty-string field. The last two should both give 0 at their offsets.